A search result today keeps its full-text hits in a list kept beside the matches. It also carries a selected index, a visible-list flag and the cast's moving lines as separate fields, so the two lists and the flags have to be kept in step by hand. A hit also says nothing about which hexagram or which book its passage belongs to, so whatever opens it has to work that out again from the passage number. I want each listed item to carry everything that choosing it opens: the hexagram, the cast with its names and the typed question, or the passage with its hexagram or book. The further look-up tests need to follow, and should check that a hit in a book's text opens that book.

Right now `lookUpFurther` returns early when `result.listVisible` is false. It sets `selectedIndex` to 0 whenever any matches came back. `lookUpFullText` pushes each match onto `result.matches` and, in a separate step, a `TextHit` onto `result.textHits`. The tests for this file depend on all of that. `itemsFor` checks `selectedIndex`. `HitsSayWhereToOpen` indexes `result.textHits` in parallel with the matches. The test without tables checks `listVisible`. A `TextHit` today holds seq, kind, position and an optional code number. For a paragraph of a book it has no code, and nothing else tells the opener which book that is.

I plan to make each `Match` carry its choice: a `ChosenHexagram` for name and number look-ups, a `ChosenCast` for casts, and the `TextHit` itself for full-text finds. Then the parallel list goes away and cannot drift out of step with the matches. I also give `TextHit` the passage's `hexagram` and `book`, both filled from the `Passage` in `lookUpFullText`. I could keep `textHits` and only add the two fields, but that keeps the very pairing I want to remove. It also does nothing for casts, whose names and question the journal wants. Dropping `selectedIndex` and `listVisible` goes the same way. Which item gets selected, and whether the list shows, follow from the matches and the text, so the store should not record them. `lookUpFurther` therefore asks `matchListVisibleFor(searchText)` instead of reading a flag, so the empty text and the placeholder still get no further look-up.

In the tests I want a small helper that collects the `TextHit` choices from a result's matches in order. That lets `HitsSayWhereToOpen` keep its shape: it asserts the hit count equals the match count and then checks each field. I extend the expected rows. The two hexagram passages of 乾 expect hexagram 1 and an empty book. The paragraph at seq 10 expects hexagram 0 and the book "系辞上". The 坚冰 check and the 乾 name-match check read through the same helper. A similar helper should give the cast's moving lines for the other lookup tests, which can also check each match's choice against its code number.

Edge cases I need to watch. A paragraph hit still has no code number and still produces match code -1. A line image or wenyan passage must still get its code number from the hexagram row. A name match must still hide the full-text hits. For 乾 that means the helper returns an empty list, not hits that were computed and then ignored. In `readMatches`, rows that `keep` rejects must still be skipped, now with a `continue`, before the match and its `ChosenHexagram` are built.

The test without tables no longer checks `listVisible`, since that field is gone. It keeps the checks that there is no connection failure and no matches. On the built database I want one real check that a phrase from a book, 一阴一阳之谓道, yields exactly one hit and that the hit is a paragraph. That pins down that book text gets found and classed as a paragraph, not only in the hand-made fixture.

Other code has to follow. The reader's `openAtPassage` should take the `TextHit` itself and use its book or hexagram instead of a bare seq, and the reader tests need updating to match. Everything that read `selectedIndex`, `listVisible`, `textHits` or `castMovingLines` from the result needs a look, probably the main window's list handling and the journal.